On the validation groups tab, values the page cannot show exactly still get rewritten when nothing was edited. A name longer than the name field is saved cut short. A stored zone number above the last zone the spin allows is shown as a different number, which can then be saved. Opening the page and pressing Apply should leave the stored bytes as they were. An out-of-range zone should show as no zone. It should be kept until the operator moves the spin or types in it, and typing counts as an edit even when the typed number matches the one shown.

Today each zone slot is a plain QSpinBox, made wrapping over 0 to CValGroupModel::kLastZone. ShowGroup blocks its signals and calls setValue with m_model.Zone(slot). A stored zone above kLastZone cannot be represented. The spin either clamps it or wraps it, and the comment in the zone spin class says a wrapping one takes it round to 0. Either way the spin now displays a real zone that was never stored. Any later reading of the spin, or any nudge of it, treats that number as the group's zone. TakeControls has a similar problem with the name: it copies m_name->text() straight into model.m_name. A name longer than what the field holds comes back truncated, so an untouched page still writes a different name.

The node relays tab already uses ZoneNumberSpin for this. I will use it here too, constructed with kLastZone as its maximum, and show zones through ShowZone. ShowZone marks the beyond-range state, sets the value to the lower of the zone and the maximum, and blanks the text. I will listen to ZoneEntered instead of valueChanged and read the spin's value in the handler. ZoneEntered fires on a real value change, and also when the operator types into a spin that was showing no zone. That covers typing the very number the spin was parked at, which valueChanged would miss. The signal blocker in ShowGroup goes away because ShowZone does its own quieting. The header's array type and the setEnabled loop follow the new type.

For the name I could compare the field's text with m_model.m_name. That fails in exactly the case that matters, because the field never held the full name. Instead I will record what the field actually shows right after setText, in a new m_nameShown member. TakeControls then goes through EnteredText, the same helper the time-calendar tab now uses for its downlight times. EnteredText probably yields nothing while the text is unchanged from what was shown. In that case the name falls back to model.StoredName(), so an untouched long name stays whole. Once the operator edits the field, the edited text wins, even if it is short.

Edge cases include a zone exactly at kLastZone, which is in range and shows normally. Another is an out-of-range zone where the operator spins up or down. The spin starts from the top value, and with wrapping an up-step may go to 0. That counts as the operator's choice and fires ZoneEntered. OnZoneChanged itself still needs a look, to confirm it does not re-read the other slots' spins and so leak their clamped values.

The test should write a name that overflows the field and a zone above kLastZone into the image. It should then open the editor and move through the tabs, and check that HoldsUnappliedChanges stays false and that Apply leaves the image and file bytes identical. A further case should type into the blank zone spin, including the number it stands at, and expect that to register as an edit.